Receiver state such as the current mode is kept globally, so runs of the receiver commands and separate test functions share it and need resets. Each run, including the `receiver` command line, should work on its own receiver state.

Today the command table registers the receiver subcommand by handing over ReceiverCommands::runCommandLine directly as a function pointer. The other receiver calls (getFromReceiver, download, verifyUpload, writeToReceiver, restore, testConnection, info) now take a ReceiverState& instead of relying on a shared global. Tests create a fresh ReceiverState per test function and call runCommandLine(receiver(), args). So runCommandLine probably gains a form taking the state, next to the plain argument-list form that builds its own state for the command line. With two overloads, the bare name no longer converts cleanly to the table's callable type, because the overload is ambiguous.

Rather than casting to a specific function-pointer type, which is noisy and brittle, I wrap the call in a small lambda taking const QStringList& and forwarding to runCommandLine(args). The lambda picks the state-creating overload, and the table entry stays the same otherwise. The remaining callers of the changed functions, such as the windows, probably need updating too. Tests should pin down that `receiver get` run on a fresh state still exits with status 0 and leaves the expected mode in that state.